The benchmark support only reports a program's peak resident memory when it runs a program under GNU time. It does not report the CPU time that program used. We want to compare verification cost against openssl, and against an earlier build, on large signed messages. For that, each separate reading needs to yield both its CPU seconds (user plus system) and its peak memory. Failures need to stay clearly marked.

Today `programPeakKib` prepends `/usr/bin/time -o <folder>/peak.txt -f %M` to the argv and forks and execs it. It returns -1 if the fork, wait or exit status fails. Otherwise it reads a single number from the report and deletes the file. That is all GNU time tells us here. The new size comparison, which reads 50 MB and 150 MB SignedData with ours, openssl and an optional earlier build, needs CPU seconds too. Wall time would be the wrong measure. I could run the program twice, once for memory and once for time, but that doubles the cost on big inputs. So I ask GNU time for `%U %S %M` in one report and return both values together in a small `ProgramUsage` struct. Both fields default to -1, and returning `{}` marks a failure.

I keep `programPeakKib` as a thin wrapper so its existing callers go on working unchanged. The report file becomes `usage.txt`. Parsing is stricter than before. If the stream fails partway, for example on a truncated or garbled report, or the kib value is negative, I return the failed usage instead of half-filled numbers. The caller in the benchmark checks `peakKib < 0` and takes medians over runs, so failure must show in that field. A test should check that a trivial command yields non-negative CPU and peak, and that a failing command yields -1 in both fields.